Scenario files can't yet express much of what a user does on a bill form. They can't type many rows at once, and they can't focus a row or a cell. They can't click a control a plug-in added, press a shortcut key, or type keys into a header box. They can't open a stored bill for editing.

Expectations also fall short. A scenario can't check the window caption, a control's state or text, a tool's shortcut, how tools sit in bands, or whether a print or preview happened. And "today" takes only a date, so time-dependent results drift.

Scenarios should be able to say all of this, and malformed input should be rejected with clear messages.

Today the parser reads a fixed set of steps: new, load, copy, set, answers, menu, save, check, uncheck, delete, addRow, deleteRow, selectSources, the list steps, expect and componentAnswers. Anything else fails with a message that lists those names. Tool expectations accept visible, enabled, checked and caption. The expect block has a closed key list that CheckKeys enforces. "today" must parse as a date and is stored formatted. Load takes only class and id. To cover the new form behaviour, the parser needs the new vocabulary, and the runner can then act on it. The Step, Expect, ToolExpect and Scenario structs in the header gain matching fields.

Rows is the largest addition, so I give it its own ReadRows helper. It takes columns (field keys) and values (one list per row, each exactly as long as columns), plus an optional from and repeat. A column key must start with F, which catches typos early. Each value goes through ReadFieldValue, as it does for set. from defaults to 1 and must be at least 1. repeat defaults to the number of value lines and cycles through them modulo their count, so a few lines can fill thousands of rows. I bound count to at least 1 and require from + count to stay at or below 100001. The message states the cap as 1 to 100000. I expand everything into rowEdits now, so the runner just walks pairs of row and values. The label names the row range and the columns for the transcript.

Focus takes either a bare row number or a cell written "FKey@row". I tell the two apart by whether the trimmed text starts with a digit. A leading digit goes to the integer reader; anything else goes to the existing Cell parser. In both cases a row below 1 is rejected. Click takes a control name. Press is either a scalar shortcut, stored in tool, or a map of field and keys, stored in key and text. Both parts must be non-empty. Load gains an optional edit flag, and the label notes it. The unknown-step message has to list the new names too.

On the expect side, the CheckKeys list grows by caption, controls, bands and printed, and tools accept shortcut. controls maps names to a new Control reader that checks visible, enabled, caption and text. The header comments that a part of the text is enough. bands maps a band key to a non-empty sequence of tool keys and "-". I keep the sequence node by value rather than referring through the iterator's proxy, since that proxy does not outlive the loop header. printed accepts count, kind and savedFirst. kind must be print or preview and becomes a boolean.

For the clock, today may now carry a time. I format the date as before, then decide whether a time was given by comparing the length of the formatted date with the length of the trimmed scalar. That works only if ParseDate accepts the time part and FormatDate yields just the date. Both still need a look. Without a time I pin 09:00:00, so runs are reproducible, and I store the result via FormatDateTime as now. The runner will fix the SQL clock to that value. The error message should mention the optional time.

Tests should pin down several cases. rows must reject a non-F column, a row of the wrong width, from 0, and a repeat that pushes past 100000. Repeat must cycle the lines correctly, and the label must show the right range. focus must parse both "3" and "FShowQty@3" and reject row 0. press must accept both forms. A printed kind other than print or preview must fail. A bands entry that is empty or not a list must fail. A date-only today must become 09:00:00, and an explicit time must be kept.